When a disk loses the last write of a page in a data file, the repair tool can read back records that were deleted, and it does so without a word. If a stale leaf brings deleted rows back while the keys and the file's count both say they are gone, the repaired file should leave them out. The output should name their numbers and note that the .bak copy still holds them. If the count alone is stale and fewer than the rows read, every row should be kept and the surplus reported. Either way, the user has to learn that the file holds something other than what was last written.

Today `unreadRecords` only looks one way. When a key lists every record and agrees with the count, it reports the listed records that were not read. It says nothing of rows read that no key lists. When the count disagrees, it returns `count - read.size()` clamped at zero, so reading more rows than the count says is dropped without notice. In `compare()`, the count appears to be checked only when `readable_` is false. A lost write leaves every page readable and internally consistent, so it probably never reaches that check. I still need to look at the rest of `compare()` to confirm this.

I'll replace the single return value and out-list with a small result, `CountCheck`, that carries missing, unread, unlisted and surplus. Unlisted rows only count when keys are complete and a real count agrees with them: only then is "deleted and brought back" the likely reading, and it justifies leaving the rows out with a Lost exit. When the count disagrees, I cannot say which rows are extra. So I keep them all, report the surplus, and exit Damaged. Dropping rows on a count alone would risk losing real data. `compare()` must then always weigh the count against the rows. It must say how many were left out and name their numbers, with a `numbers` helper for the set. The Lost dialog text also changes, because Lost now covers deliberate omission as well as failure to recover.

The test deletes three consecutive records that sit on one leaf. Restoring the pre-delete leaf must give Lost, the exact "left out" message with the range, and those three rows absent after repair. Restoring everything except the count page must give Damaged, the surplus message, and no rows missing.